The enhancement effects page (dialog 196) currently shows only the library and its skin. It does not display any effect settings, and clicking it does nothing beyond that. Each effect lamp should show its state from the settings file whether or not the card is present. Pressing a lamp should toggle that effect and send it to the card. The indicators should follow the lamps, and pressing the page should still drag the window.

Today CDlgAd has only a constructor and OnInitPage. It keeps no state, binds no controls and handles no presses, so the four effects are never shown or switched. The headphone page is getting the same treatment. There the window keeps a page model, binds its lamps by control id to CMyStaticBmp, overrides OnPress to drag first and then act on the lamp under the point, and keeps an optional last-rendered state. I follow that shape so the two secondary pages read alike. The id and image constants go in a small namespace beside the class, ordered like kEffects and sized with kEffectCount. The logic lives in an AdvancePage model, probably in pages/advance.h, where it can be tested without windows. Model() exposes that model for this.

Render compares the model's AdvanceState against rendered_ and touches only the lamps and indicators that changed. An empty rendered_ means nothing is drawn yet, so the first render sets every control. A press that lands on no lamp should only drag. Tests on the model should check that a toggle flips exactly one effect, sends it to the card and keeps its indicator in step with its lamp.